The window benchmarks cannot open their store. The program looks for horses.mdb in its own folder and refuses a symbolic link there, but each benchmark builds a temporary folder holding a symlink to the store. Start-up therefore refuses the store. After reporting the skip, the benchmarks also carry on and use a window or finder that never came up. They should open the real store and stop cleanly when something fails.

Today `watchedProgramFolder` makes a "harrowdex-watch-bench" folder under the system temp directory and puts a symlink named horses.mdb into it. The other window benchmark builds its own copy of the same setup. The window takes no link for horses.mdb, so `Form_Load` fails. A second link type is the fix, not a copy: a hard link is a second name for the same file. It costs nothing for a large store, and the benchmark keeps reading the very file it was pointed at, probably including whatever the cache-dropping helper does to it. A hard link must be on the same disk, though, and the temp directory may not be. So the folder goes beside the store, under its absolute parent path. I'll put this in one shared helper, `programFolderBeside`, which removes any stale horses.mdb before linking, and call it from both benchmark files.

The second fault is that `SkipWithError` only marks the run; it does not leave the function. Now a failed `Form_Load` before the loop returns, and a failure inside the timed loop breaks out. A test run should show the watch list benchmark opening the window and reporting its row count, and it should skip without crashing when the store path is wrong.